Opening the goods list by typing in the goods column of the order grid is slow when the stock holds many goods. Every entry is put into the list and measured, and then the goods are read a second time to keep only the entries that contain the typed text. The list should open straight to the matching entries, in record order, compared in either case. It should keep the width of the widest of all goods and the height that all goods need, so it looks the same as when opened by the button and does not jump as the user types.

Today `StringGrid1ButtonClick` walks the goods data set through `GoodsEntries`. For each record it copies the field with `AsBytes`, cuts it at the first line break, appends "~" and the record number, decodes it from Windows-1251, and adds every entry to `ListBox1`. It then sizes the list from `sizeHintForColumn(0)` over all those items, with the height from `LookupListHeight(ListBox1->count(), …)`. `FilterGoodsList` calls that whenever the list is not open. If the goods column has typed text, it then calls `GoodsEntries` again with the typed text, clears the list and refills it with the matches. So the first key walks the data set twice, decodes everything, and has the item view measure every entry only to throw most of them away. With hundreds of goods that cost comes on the very key the user presses.

I will split the work. `GoodsEntryBytes` reads the entries once as raw bytes, using the field's `View` rather than a copied array. `EntriesContaining` filters them by lowered bytes. `Decoded` turns them all into text for the button case. The opening code moves into `OpenGoodsList(const QString* typed)`, which the button calls with null. `FilterGoodsList` calls it with the typed text when it is in column 1 and the text is not empty. It re-reads and refilters only when the list was already open. Its final hide then tests `ListBox1->count() == 0`, because on the opening path it no longer has its own list of kept entries.

The geometry must still come from all goods, not from the matches. The width must equal what `sizeHintForColumn` would give for the full list, and the height now takes `entries.size()` rather than the item count. I could simply add all items, measure, clear and add the matches, but that is exactly the cost I want to remove. So `WidestEntryWidth` first builds an advance table for the 256 code page bytes in the list's font. It marks control bytes below 0x20, and bytes that do not decode to one character, as −1. The helper `GoodsEntriesThatMayBeWidest` sums the advances per entry. It keeps those at or above 0.9 of the largest sum minus 8, and any entry with an unknown byte. Those candidates are decoded and measured with `horizontalAdvance`. Only those within two points of the widest text, plus any entry containing a tab, go into the list for the real `sizeHintForColumn`, and then the list is cleared.

The margins are there because summing single-character advances ignores kerning and shaping. The two-point band covers the gap between font metrics and what the item view reports. Tabs are kept regardless because the view expands them differently from a plain advance. If there are no goods at all, I return before any geometry, as the old code did when the count was zero. When the filter matches nothing, the list is still placed and then hidden by the count check, so no empty list stays on screen.

`SetBaseColour` now runs after the items are added, and the geometry is set after that. The left edge, the width cap at `Panel3->width()` and the position under the cell stay computed as before. The new helper belongs beside `LookupListHeight` with the other lookup helpers, and it needs a declaration in that header, probably taking a `std::array<double, 256>`.

A test should load a few hundred goods with mixed case and Cyrillic text. Some should have a "к" only below the first line, and one should be very long. After typing "К" in a goods cell, the list should hold exactly the record-order entries whose lowered text contains it. Typing "аб" should narrow the list. The list's width must equal the full list's measured width, capped at the panel, and its height must reach the cap of 100. The left edge must follow the cell rule. Closing the list and reopening it with a key should show the same entries again.